When a bulk fetch reads long values with SQLGetData, the server appends every cut value's remainder to the block it is building, with no limit. A few large text or binary values, or many medium ones, can push the reply past the connection's maximum message size, even though the row count was chosen so that rows fit. Such a reply cannot be delivered. The reply must stay within the message budget. A block should end early with the rows that fit. A single value too large for any message should stay truncated rather than fail the whole fetch.

Today `bulkFetch` works out a budget as the maximum message size less 256 bytes, when the maximum exceeds 256. It picks the row count as that budget divided by `bulkStride`, capped by what the client wants. Then `bindArrays` and `fetchRowsIntoSlot` run. In the `reads` path, a column value that arrives cut gets its first piece copied out, and `readRest` pulls the rest in 64 KiB pieces into a `Whole` entry on the slot. Nothing in that path looks at the budget. The row count only accounts for each row's fixed width, so the whole values ride on top of a reply that was already sized to the limit. That is the cause: the budget is known once, at the start, and is never used again while the block fills.

I keep the budget with the bulk arrays as `a.budget` so `fetchRowsIntoSlot` can see it. While fetching, I count what the reply will take. In compact mode that is 2 bytes per row plus 8 plus `compactBytes` per column, using the indicator. Otherwise it is `bulkStride` per row. Each whole value adds 64 bytes of overhead plus its length. I count in the same loop rather than trying to size the block beforehand, because the length of a long value is only known once it has been read. Reading ahead to measure would mean reading everything twice.

`readRest` takes a limit: the room left, which is the budget minus the bytes counted so far minus 64, or zero if that would go negative. It gives up as soon as the collected bytes pass that limit. When that happens the value is not kept whole. The indicator and the code are still stored, so the value travels in its cut form; the client then refuses its rest, so it must not be offered one. The block ends after this row. Since `ends` is checked in the loop condition after the increment, the row is still counted in `fetched`. A back-end failure inside `readRest` also ends the block, where before it only dropped the value.

After each row, if any value went whole and the next row at its full stride would not fit, the block also ends. The rows were counted at stride size, but whole values take space those rows assumed they had. In compact mode a row can take less than its stride, so this check is conservative there. A row with no whole values cannot overrun, because the starting row count already covers it.

An early end makes `fetchRowsIntoSlot` return false even when rows came back, which it also does when the result set runs out. I still need to check that callers treat a short block as "fetch more later" and not as the end of the data, or the remaining rows would be lost. I also need to confirm that `budget` is set before every path that reaches `fetchRowsIntoSlot`, and that the header gains the field.

Tests should cover four cases. First, a column holding one value larger than the maximum message size: the fetch succeeds, the value arrives cut, and the reply stays under the limit. Second, many rows whose long values together exceed one message: the block ends early, and the next fetch continues with the right row, with nothing skipped or repeated. Both of these should run in compact and non-compact mode. Third, a block with no long values: it still fills to the requested row count. Fourth, a budget of zero from a tiny maximum message size: it still reports "A row does not fit in a message."